A clip's drawing filled with a script's BitmapData (through beginBitmapFill or attachBitmap) keeps showing the first picture. When the script later changes or disposes the bitmap's pixels, the shape the drawing publishes is still the same object. Caches and frame-to-frame comparisons then treat it as unchanged, and the screen goes stale. A drawing should publish a new shape whenever a bitmap its fills show holds different pixels.

Today Drawing::shape() returns published_ whenever it is set. It is only rebuilt when the drawing itself is edited. Fills can now carry a scriptBitmap, a live bitmap whose current() picture can change without the drawing knowing, so identity of the shape no longer follows what it shows. I don't want to copy pixels into the shape, and I don't want to make the renderer bypass caches. The fill keeps pointing at the live bitmap and the renderer reads current() when it paints. All that has to change is when shape() builds a new object.

So each time shape() builds, I record the current() pointer of every fill that has a scriptBitmap, in order, in shownBitmaps_. Before reusing published_, scriptBitmapsChanged() walks the fills again. It reports a change if any pointer differs or if the count differs. A disposed bitmap returning null also counts as a change. A test should check that the same shape comes back while nothing changes, that a new shape appears after a picture swap and after disposal, that the fill styles stay equal, and that painting uses the bitmap's present pixels.